The sonic log test that checks live records replay to the same values for every geometry is flaky. The time log makes a record every 10 ms in virtual time, which runs far ahead of the real writer thread. On a loaded machine the writer falls behind, the log's queue fills and logging stops, and the test fails. The test should pass no matter how fast or slow the writer is.

Right now the test builds a SonicLogEngine, prepares it, starts recording and drives 90 records' worth of virtual time, then stops. The writer thread drains the queue as it goes. The default queue holds 8 halves, so a writer that is merely late lets the queue fill and the engine stops the log. The test then depends on timing, not logic. Speeding up the writer or slowing virtual time would only narrow that window. What I want is to take the writer's pace out of the picture entirely.

So I size the buffer to hold the whole run, about 1800 records, using SetBuffering(kRecordsPerHalf, 64). I also use the WriterGate helper as the pipeline's append hook and hold the writer until just before StopLogging. Checking that RecordsWritten() is 0 at that point confirms the hold really covered the run. The gate must outlive the engine, because its shutdown may still write. A scoped releaser also matters: if an ASSERT returns early, the engine's destructor would otherwise wait forever on a held writer.